When compiled code rejoins a literal block, it cannot build the text itself and must call the routine entry with its frame. That is slow for a common operation. Routine tables should be able to mark an entry whose value the compact forms can make directly from the block's reduced values, as reduce-join's join can.

Today a routine table Row records its entry function, name, the datatype a type predicate tests, an optional one-argument in-place Answer, and its Effects. The with_answer helper lets a table attach an Answer to a row it otherwise builds through a macro such as KIV_ROUTINE. Nothing in a row says "my value comes only from my first argument's reduced values". So the compiler sees reduce-join as an opaque call and leaves it to the entry. I am adding a Gathered field, defaulting to null, and a constexpr with_gathered that copies the row and sets it, in the same style as with_answer. I am not adding another macro argument, which would have to touch every row.

The field has to travel with the rest. push_row passes r.gathered to register_fn, register_fn keeps it in detail::Entry, and gathered_of reads it back. The compiler then uses it for OP_GATHER. Rows without it must stay unchanged, so the default has to be null. A test should check three things. A rejoin of a literal block gives the same text when compiled as when interpreted, including a non-series first value, which join_formed forms first. A case the entry rejects must still fall back to the call. Other rows must keep a null gathered.